At the end of a race, the game writes the records file, the replay and the best lap's ghost on the main thread. The frame where the race finishes stalls for that disk work, which shows as a visible hitch right when the results appear. These writes should happen without holding up frames. Nothing the player keeps should be lost or left half written when the game exits, and a failed write should still be reported to the player.

Right now keepGhost calls writeFileSafely directly and reports any failure to the player on the spot, and the records and replay writes probably work the same way. I am moving each of these onto a BackgroundWrites member in its session. The member writes from a copy, and once per frame the say* functions report failures it has collected. I am not just making the writes faster, because safe replacement of the file still costs a sync. Because the writes are now asynchronous, three things must drain them: runGame before it exits, readGhost before it rereads a ghost this game may still be writing, and resetTrialSession.

The session tests assumed the write, and the failure message that follows it, happen inside the results frame. In the failReplace test, the first results frame now has to call finishRaceWrites and finishReplayWrites, and the loop has to run a few more frames so the failure lines can appear. The split-times test reads the ghost file directly, so it has to call finishTrialWrites first. Together the tests should pin down that the file contents stay unchanged and that the failure is still said.